On the source pages that srchtml writes, a statement block's coverage state does not reliably show on every line the block covers. It should, so a reader can see at a glance which code ran. Where blocks nest, each line should show the innermost block's state. A line's own goals, such as a decision's, should take precedence over the block it sits in. A line whose items have no goals should stay unmarked. Separately, when srchtml cannot read the analysis report or cannot write its status file, its message should name the path and the system's reason, so users know what to fix.

srcmap is being made to record where each statement block ends: for STM items it puts an endLineNr beside srcFile on the Position in the annotation info. srchtml then has what it needs to colour a block's lines down to the last one. I still need to check how srchtml picks a row's class today. Probably it only marks the lines where coverage items start. This test file needs a case that fixes the wanted marking so a regression shows up.

The case should hold the tricky parts in one small function. f has an entry item TC0 on line 1 with no goals in the report. The body block TC1 starts on line 2 and its goal is reached. Line 4 carries both a decision TC2, with one goal unknown and one reached, and an inner block TC3 that was not reached. The rows I expect, from line 2 through 9, are full, full, partial, none, none, none, full, full. Lines 5 to 7 show the inner block's state rather than the outer one's, including the closing brace on line 7. Lines 8 and 9 go back to the outer block, so TC1's range must run to the function's closing brace. Line 4 shows partial, because the line's own goals come first. Line 1 must have no class attribute at all, not an empty one, so I count the attribute there instead of comparing its text. I read the page with XmlFile in its HTML mode and assert ok() first, so that a missing page fails clearly.

The existing link test already builds the global files from a first unit and runs srchtml with a long quoted command line. The new test needs the same setup. Copying that command would let the two drift apart, so I'm moving it into two helpers. adoptUnitAsGlobal copies the unit's annotation and not-instrumented info into the global names, writes the report and makes the covreport/source folder. runSrchtml runs srchtml the same way call10_srchtml.sh does and sends its output to out10_sht.txt. The old test keeps its assertions and only calls the helpers. I considered going further and folding the failure tests into runSrchtml too. I'm not doing that, because they deliberately pass other paths such as s.xml and out.xml, and a shared helper would hide that.

The other half is about error messages. Across the front-end tools, failures are being changed to report the path together with the system's reason, as srcmap now does through frontend::systemFailure. srchtml's two failure tests should demand the same. A missing CovReport.xml should print "srchtml: cannot read the analysis report", then the full path, a colon and the text for ENOENT. The status file under a missing folder should print "cannot write", the path, and the ENOENT text. I build the expected text with std::strerror instead of writing the English wording into the test, so it matches whatever the C library prints. That needs cerrno and cstring.

Matching the whole line, trailing newline included, means a stray suffix or a missing reason both fail the test. Until now the missing-report test only looked for a fragment. I'm also streaming the output file into the failure message, so a mismatch shows what srchtml actually printed. I need to check that srchtml itself captures errno right at the failing call, before any other library call can overwrite it. Otherwise the reason would be wrong even though the test reads fine.

The test should also still check that no out.xml is left behind when the report is missing, so the clearer message does not come at the cost of half-written output.